The model-bias analyzer entry points, both the default and the explicit-segmentation one, hold the Python interpreter lock for the whole metric computation. Other Python threads stall while large inputs are processed. Once the inputs are converted, the heavy numeric work should let other threads run. The data-bias analyzers need the same.

Right now `analyzer` and `analyzer_explicit_seg` turn the Python arguments into `GroupCodes` inside a callback that reports `ok`. They then call `model_bias_from_codes` directly and pass the result to `metrics_or_raise`. Everything runs with the GIL held. The conversion has to touch Python objects. `model_bias_from_codes` probably works only on the C++ code vectors, so it does not need the lock. I plan to wrap that single call in the `released` helper from `python/gil.hpp`. It takes a size hint, which I pass as `codes[0]->size()`, and the lambda captures by reference. The size hint probably lets it skip releasing for small inputs, where the lock round-trip would cost more than it saves. That rule lives inside `released`, so it still needs a look.

Raising and building the result in `metrics_or_raise` stay outside, with the GIL held again. The argument order into `model_bias_from_codes` stays the same in both functions. The data-bias analyzers get the same wrap around `count_facets` plus `data_bias_from_counts`. They keep their length check before the release. Tests should check that results and errors match the old behaviour for small and large inputs. They should also show that a second Python thread makes progress during a large call.